The in-memory table and grid types (TdxMemData, FieldValue, TFieldType, isNull) live under the platform namespace, with grid pieces in platform::grid. That split makes callers in the history code and the export code qualify the same family of types two ways. The grid layer should be reachable under one plain grid namespace, so code that uses it reads consistently.

This file's history helpers, HoldingEditProperties::AppendDisplayText, fillHistoryTable and fillEventsTable, take platform::TdxMemData and platform::FieldValue. They test for nulls with platform::isNull and pull in TFieldType through a using-declaration from platform. Nothing in their behaviour needs to change: a null value still appends '-', and the tables get the same fields. The only problem is naming. The memory table and field types are being gathered into a single top-level grid namespace, alongside the grid view types that were under platform::grid. Once that happens, the platform qualifiers here stop resolving.

I'll rewrite each qualifier to grid:: rather than add aliases back to platform. Aliases would keep both spellings alive, and unifying the spellings is the point of the move. Other users change with this file: the history view code and the export's footer and cell value helpers switch to grid::, and their using-directives become using namespace grid. I still need to search for any remaining platform:: references to these types. The new TdxMemData tests in namespace grid, covering null handling, re-append, many fields and integer extremes, check that the table works under its new name.